Several build and shell files are counted wrongly or not recognised at all. PowerShell strings are read with the wrong rules: backslash paths, backtick escapes, doubled quotes and multi-line here-strings can throw off comment and code counts. In Batch files, a bare `REM` or `@Rem` line is missed, and `rem` in the middle of a command may be taken as a comment. Gentoo ebuilds, PKGBUILD and APKBUILD, and `Makefile.am`/`Makefile.in`-style names are not picked up. Justfiles, Ninja, GN and Earthfiles are unknown. Each should be classified and counted by its real syntax.

Today PowerShell strings are `quotedLines("\"")` and `raw("'")`. The double-quoted form probably takes backslash as its escape, as other languages do. A path like "C:\temp\" then never closes, and the rest of the file is treated as string. PowerShell's escape is the backtick, and a doubled quote stands for itself. Here-strings run from @" to "@ (or @' to '@) across lines, and may hold quotes and # characters freely. I'll list the here-strings first so their openers win over the plain quotes. I'll wrap the double-quoted syntax so backtick escapes and doubled quotes both apply, and make single quotes verbatim. A test should cover a trailing backslash inside double quotes, a `"` escape, 'it''s', and a here-string containing # and stray quotes that spans several lines.

Batch currently lists "rem " with a trailing space in a handful of casings as line comments. A line that is just `rem`, or `@Rem`, is missed. Since line comments probably match anywhere outside strings, `echo rem this` would also lose its tail. REM is a command, so it only comments when it is the first text on a line. I'll keep "::" as a line comment and move the rem variants, now including @Rem, to `firstTextComments`. I'll drop the trailing space so the word alone counts. I still need to check that this matching respects word boundaries, so that `remark.exe` is not a comment. That should get its own test.

The rest is recognition. Shell gains ebuild and eclass extensions and the pkgbuild and apkbuild file names, written lowercase like the other file names, since matching is probably case-insensitive. Makefile gains the prefixes "makefile." and "gnumakefile.", the way Dockerfile already uses `fileNamePrefixes`. I'll add four new entries after Dockerfile. Just gets triple-quoted and ''' strings, its "&&"/"||"/"if" complexity, and `wordStartComments`, probably so that a # inside a token is not read as a comment. Ninja and Earthfile get only hash comments. GN gets double-quoted strings and if/foreach complexity.

The table order now follows the families' lists. A language's index in the output's records therefore shifts for everything after these additions. Any test or fixture that relies on record positions needs a look. I'll also check the ".d" and ".pro" candidates, since their order within shared extensions decides ties. Tests should classify ebuild, PKGBUILD, Makefile.am, justfile, build.ninja, BUILD.gn and Earthfile correctly.